The test helper header is hard to read. The note "lines ending in a bare LF on every platform" sits above the folder-masking comment, so it seems to describe the wrong function. A one-use wrapper just to get the process id adds needless indirection. Tidy both without changing behaviour.

Right now two comments are stacked above maskedFolders. The first one, about the file's content ending lines in a bare LF, really belongs to readFile, which strips carriage returns from what it reads. I will move that sentence down to readFile so each comment sits on the function it describes.

processId exists only so TempDir can build its "zvtest-<pid>-<counter>" folder name. On Windows it calls _getpid, and elsewhere it casts getpid. I would rather call getpid directly in TempDir than keep a wrapper with a platform branch for a single caller. This matches the other test code, where small helpers like connect and onEachConnection are being folded into their callers. The risk is Windows. I still need to check that getpid resolves there through the headers this file already includes, or the Windows build breaks. The folder name format and the retry loop stay as they are. No new test is needed. The existing tests that create TempDirs and read files should build and pass unchanged on every platform.